Plugins can only bring an image into a bitmap through the general load path. They cannot decode PNG, JPEG or TIFF bytes directly, including data held only in memory. A plugin should be able to decode such an image from a path, a core URL text or a memory name into a bitmap. If the decode fails, the bitmap must keep its previous contents and the call must return a clear image result code.

The plugin-side BaseBitmap wrapper has Init, Load and Save. Each returns ZOR_IMAGE_NO_MEMORY when bitmap_ is null, and otherwise forwards through HostCall to the host's Bitmaps table. The host table is gaining an init_with entry. It decodes PNG, JPEG or TIFF, detected from the file's bytes, into 8-bit RGB. It returns OK, NOT_EXISTING, WRONG_FORMAT or NO_MEMORY, and on failure it leaves the bitmap as it was. So the wrapper only needs a thin InitWith(name, frame) that matches the header declaration, where frame defaults to -1.

I keep the same null guard as the sibling methods, returning ZOR_IMAGE_NO_MEMORY. The fallback for HostCall is different, though. If the host cannot service the call, I report ZOR_IMAGE_WRONG_FORMAT rather than NO_MEMORY, because that reads as "could not decode" instead of a misleading allocation failure. Tests should check four things: a null bitmap returns NO_MEMORY; a valid PNG from a memory name returns OK; truncated data returns WRONG_FORMAT; and after a failure the bitmap keeps its earlier width, height and pixels.